Across the Python bindings, return codes from the native client and power APIs are compared against a bare 0. Readers cannot tell that zero means "success" in the library's status convention. The bindings should compare against the library's named success status throughout, consistently in every module.

In Client_connect and Client_execute, the status returned by client->Connect and client->Execute is tested with `status != 0` before setException is called. The same literal zero shows up elsewhere. It appears in the power-callback registration check and in the PowerEvent return values. It also appears in setException's handling of the ERRNO field, where zero means "no error, look in the reply". Everything works, but the intent is implicit: a zero could be mistaken for a count or a boolean, and it would silently diverge if the status convention ever changed.

I'm replacing each of these comparisons and returns with CL_OK, the named success code from lumo/status.h. Each of the other translation units that uses it gets that include, so none of them depends on a transitive include. This file probably reaches CL_OK through an existing include; I should check that it compiles cleanly. Behaviour must not change, because CL_OK is expected to equal zero. That is worth confirming in the header. A test should pin down three things: a successful connect returns the reply table, a failing status still raises, and an ERRNO carried in the reply still raises when Execute reports success.